The wizard's white header band shows only the picture; the page title and subtitle also need to be drawn there. They should sit where Wizard 97 puts them at 100% and scale with the screen's DPI so they keep their place on high-DPI displays. If the title font is taller than expected, the subtitle must drop below it rather than overlap. This placement needs a unit test.

Right now PaintHeaderBand finds the area above the kTopDivider line, fills it white and blits the bitmap at the right, vertically centred. It does not draw any header text. I want the title and subtitle painted in the Wizard 97 font, bold for the title, chosen for the sheet's DPI. I also want their rectangles worked out in a pure function, PlaceHeaderTexts in wizard_flow, so I can test them without a window or a device context. It scales the 100% spots (title at 20,10, subtitle at 40,25, both ending 69 short of the band's right edge) with ScaleForDpi. The subtitle's top is the larger of the scaled 25 and the title's top plus its measured line height plus a scaled 2-pixel gap. The title rectangle ends where the subtitle begins, and the subtitle runs to the band's bottom.

The test should pin the exact rectangles at 96, 192 and 144 dpi. At 144 the half-pixel values check how ScaleForDpi rounds: 69 scales to 104 and 25 to 38. At 192 the scaled 25 and title top plus height plus gap both come to 50. A 20-pixel title at 96 dpi must push the subtitle down to 32. The failure message should print the coordinates it got.